The search counts minutes as if local wall-clock time were continuous. Across a daylight-saving change, that misplaces windows, civil dates and suggested minutes. The minute judge should count real, universal minutes, and this test needs to check planet samples against the driver at the local time those minutes actually map to.

The planet sample test draws a random minute offset from MinuteIndex(request.from). It then builds the reference state with FromMinuteIndex(minute), which treats the judge's minute as a local wall-clock index. The judge now holds a place clock built from request.place and request.zoneAt, and it counts universal minutes. Its local reading comes from LocalAt, which also marks a repeated run where the clocks went back. Once that holds, FromMinuteIndex gives the wrong local time for any zone whose offset is not zero. So the reference StateAt and the failure message both need judge.LocalAt(minute).

I keep the random starting point as it is. This test only compares the judge's samples with the driver's planet texts at the same moment. A start taken as MinuteIndex(request.from) is still a valid universal minute to probe, even if it is not exactly the request's first real minute. Other tests need the exact edge. They should convert through clock().UniversalOf, using Run::First or Run::Last as the edge calls for.